The test TheWorkersCallsRunOnTheGuiThread in the OwnerAuthenticationDialogTest suite is flaky. The helper that pumps the GUI thread dismisses any modal prompt after 50 ms. When the worker is slow to check whether the dialog is visible, it sees the prompt already cancelled and the test fails. The test should pass however long the worker takes to look.

Today `pumpUntilEnded` starts a `QTimer` at a fixed 50 ms. On each timeout it rejects whatever `QDialog` is the active modal widget, imitating a user who cancels. That suits tests where a prompt blocks the conversation and has to be dismissed before the worker can go on. In TheWorkersCallsRunOnTheGuiThread nothing waits for the user: the worker reads `dialog.isVisible()` into `shownMeanwhile` and then calls `dialog.end()` itself. If the worker is scheduled late, the canceller fires first, the dialog is hidden, and `shownMeanwhile` comes out false.

I plan to make the cancel delay a parameter of `pumpUntilEnded`, defaulting to 50ms so the other callers keep their behaviour. This test will pass 20s, with a comment explaining why. I prefer this to removing the canceller for this one test, because a long delay still acts as a backstop: if the worker hangs on a prompt, it gets rejected eventually rather than blocking the pump loop forever. The existing assertions stay as they are. `wentOn` and `shownMeanwhile` should be true, and the dialog should be hidden at the end, which within the first 20 seconds can only come from the worker's own `end()`.